Trying the program today requires a real Oracle database or a hand-written replay scenario passed through --replay. Users want a single command-line option that starts the program against the bundled demo instance. It should find the scenario in a build tree or in an installation. If the scenario is missing, it should fail with a clear message that lists where it looked.

DatabaseOptions currently carries only the replay, transcript and record file names. It registers them with the command line and passes them straight to BackendProvider::configure. Nothing knows where a shipped demo scenario lives. I'm adding a demo bool next to those fields and a free function, findDemoScenario(programDir, lookedAt). The function checks demo/demo.json beside the program, which covers the build tree and a single-folder install. It then checks ../share/vexa_sql/demo/demo.json, which covers a prefix install. It returns the cleaned path of the first one that exists. When neither exists it returns an empty string and fills lookedAt, so the error can name both paths.

I'm keeping the lookup out of apply so a test can pass a temporary directory and not depend on applicationDirPath. --demo together with --replay is ambiguous, so apply refuses that combination rather than letting one silently win. The demo scenario's rules probably also need state variables, which means when/set support in the replay layer. Tests should pin down the search order, the cleaned path, the paths reported on a miss, and the refused combination.